When the player's window is destroyed by another program, or the connection to its display goes away, the player does not cope. Tearing down or drawing after a dead display can hang forever, and the X error path can end the process outright. The run should stop as a stop signal stops it: give a plain message saying what was lost, exit with its own status, and still save the last frame when a screenshot was asked for. Opening a new surface in the same process after the display is gone should fail with a clear reason.

Today GLContextHost never asks whether its window or display still exists. close() always closes the controllers, deletes the frame fences, destroys the context and the window, and quits the video subsystem. present() swaps whenever there is a window. makeCurrent() calls SDL_GL_MakeCurrent every time, and pollEvents() pumps SDL_PollEvent whenever video is started. If the display is gone, each of these calls reaches Xlib. Xlib then either waits for replies that never come or passes the error to its own handler, which ends the process.

So the host needs a watch on the display that it keeps for the whole life of a surface. I'll add a DisplayWatch member and start it in open() once the window exists. Offscreen there is nothing to watch, but starting it anyway clears any loss left from an earlier surface. pollEvents() hands it the SDL_SYSWMEVENT events and delivers none of them as input. The watch reports loss() and describeLoss(), and the header exposes both. Whether the watch turns on system-window events and installs its own error handler is something I still need to check in DisplayWatch itself.

The main choice is what close() does after a DisplayLost. Destroying the window or context, or quitting video, would wait on the broken connection. Putting the teardown on a timer or in another thread would still leave Xlib stuck in its loop. So abandon() only forgets the pointers: context, window and video stay as they are, the context stays current, and the process is expected to end soon. Because the window system is left started, SDL video cannot sensibly start again. A process-wide gWindowSystemAbandoned flag makes every later open() fail with a clear message. When only the window is lost, the display is fine and the teardown runs as usual, with one trap. SDL_QuitSubSystem puts SDL's own X error handler back, and that handler forwards errors to Xlib's, which ends the process. The errors raised by destroying a window that is already gone must therefore reach the watch first, through settle(), before video quits. stop() comes after that.

Some edge cases. Controllers do not use the display, so closeControllers() runs first in both paths. forgetSurface() now also clears _frameFence and _finishedFence, so abandoned fences are dropped and never deleted. makeCurrent() answers true once the watch says the display is not still there, because the context was current and nothing unbound it. present() skips the swap and the before-present hook in that state. pollEvents() returns early only on DisplayLost. After a window-only loss it still pumps events, which is harmless because the display still answers.

Outside this file, the header gains the new members and documentation. runEngine checks host.loss() right after pollEvents and stops with kExitWindowLost, dropping that frame's events because they were part of the loss. It prints "stopped: " with the description. runPlayer treats that status like a stopped run for the screenshot and calls stop.tornDown() after host.close(). A readFirstLine helper is split out of the server test support, probably so a new test can read a child's first line with a bound.

Tests should run the player as a child process and remove its display or destroy its window from outside. They should check that it exits with the window-lost status and the message, writes the screenshot, and never hangs. One test should pin that open() after a display loss fails with the "cannot start again" text. Another should pin that after a window-only loss, close() returns normally and a fresh open() still works.